The configuration tests are split into many small cases that each set up a fresh connection to check one narrow point. Several pairs belong together, and one check is weak. The second-bus case only asserts that the first bus's CAN baud rate is "not 125000". That would pass even if the first bus's record had never been set at all. I want related cases folded together so each test shows one whole behaviour: per-bus records and devices, list edge cases, and refused special values. The cross-bus check should pin the exact value the first bus was given.

Right now CanParametersAreSharedByTheTwoChannelsOfABus sets DATA_RATE and then, in a separate call after ClearLogs, ISO15765_BS on the ISO 15765 channel. It checks that the first goes to device 0x10 with a kCanSetupSize payload and the second to device 0x20 with the block size at data byte 12. A separate test, SecondBusUsesItsOwnRecordAndDevices, connects FD_ISO15765_CH2 and sets a rate and STmin there. It then only asserts that State().channels.CANSetup.baud_rate is not 125000. Because that test never sets the first bus, the assertion says almost nothing: any value other than 125000 satisfies it.

The fix for that weakness is to run both buses in one test. I set 250000 on the first bus, then 125000 on the second. The final check then becomes an exact equality: the first bus's CANSetup still holds 250000. That proves the second bus wrote to its own record and not just that it missed one particular number. I also set DATA_RATE and ISO15765_BS together in one SET_CONFIG list. That exercises a multi-entry list and shows the order of device writes: the CAN device 0x10 first, then the channel's 0x20. Both sends come from the same Sent() snapshot. I take a local copy of that snapshot so the two-element check and the per-element checks see the same vector. The GetOk on the CAN channel still confirms that the two channels of the bus share the rate. The second-bus part then expects two sends, to 0x30 and 0x40. Whatever clears the log before that part needs a look so the count only covers the second set.

The empty and null list checks fit naturally at the end of AnEntryThatFailsEndsTheListAfterTheEntriesBeforeIt, since both are about how a SCONFIG_LIST is walked. Folding them in means reusing that test's channel rather than a fresh CAN connection. I need to confirm that GET_CONFIG and SET_CONFIG on an empty list return 0 for whatever protocol that channel has. The earlier failing entry leaves a last-error text and logged sends behind, so I call ClearLogs first. Any later check on sends or error text then reflects only the list cases.

Likewise FiveBaudModOnlyAcceptsZero and J1962PinsAcceptOnlyPins3And11OnTheSecondBus are both about values a parameter refuses or ignores. I rename the merged test to say so. The J1962 part connects MSCAN after the ISO9141 channel. Its first check is that Sent() is still empty after a J1962_PINS set of 0xABCD030B. The five-baud part has just asserted Sent() is empty with nothing sent since, so no ClearLogs is needed between them. I should still make sure the ISO9141 connection does not change how MSCAN connects.

The filters tests have the same kind of duplication. StartFlow there builds a fixed 4-byte mask and pattern, 0x7E8, regardless of the flow message. So the 29-bit extended-address case has to call PassThruStartMsgFilter by hand. Taking the flow message by value, and deriving an all-ones mask of its DataSize with the flow itself as pattern, lets that case use the helper too. That needs <algorithm> for std::fill_n. The filter tests then probably need checking that using the flow as the pattern does not change what they assert.

What the tests should pin down: each bus's CAN parameters land in its own record and devices, with exact values on both sides. A mixed CAN and ISO 15765 list produces one send per device in order. Empty lists are accepted, and a list without entries is refused. The refused special values leave state and the send log untouched.